Reading the whole text of the editor's text box is slow on big files. Every call rebuilds the model text (breaks as remembered, CR LF for Enter) by walking the whole widget document. On a document of tens of megabytes, find, save and any other whole-text reader pay that walk each time. The find form works around this with its own cache, but the cache is dropped on every edit, so the next search still pays the full cost. Whole-text reads should be cheap at any time. An edit should cost no more near the start of a large document than near its end.

Today Text() returns toModelText(document()->toRawText(), 0). That converts the entire document on every call: each block break becomes CR LF, LF or CR according to the kind the block remembers. The find form's SearchTextCache holds the result until the document's revision changes or contentsChanged fires, and then it throws it away. So after any edit, Find Next rebuilds the whole text. Save and any other reader of Text() get no cache at all.

My plan is to keep the model text inside the box in a GapText member, m_text, and update it on each contentsChange. The alternative the code suggests is to make the existing per-caller cache smarter. That still leaves each reader paying a full rebuild after every edit. A gap buffer makes the update local. The edit re-derives only the blocks it touched, from the break that opens the first block through the end of the last one. The unchanged text after them is found by its length: TextLength() minus the model offset of the stretch end, using crlfBefore for the CR LF extras. The old stretch to replace runs from modelFrom up to m_text.size() minus that tail. If the numbers are inconsistent (first > last, a negative tail, or oldTo < modelFrom), I fall back to rebuilding from the document, which stays the authority. buildText() keeps the old whole-walk for that fallback and for setText. In setText I adopt the given string directly, since it is already model text, and check its length against TextLength().

One trap is that updateIndex() can restore a block's kind, and Qt reports that as a nested contentsChange from inside the outer call. Updating the text in the nested call would splice with half-updated counts. So I add m_inContentsChange and update only in the outermost call. The nested block lies within the range the outer call covers anyway. I also skip updates while m_loading, because setText assigns the text afterwards. Positions are clamped to the document's last character so a deletion at the end still finds a block.

Text() now returns m_text.text(), which closes the gap; that is why the member is mutable. A caller holding the copy forces the next edit to detach, so the header comment should say to drop it after use. The find form's cache goes away and it calls Text() directly. The benchmark should pin down that a tag command near the start costs no more than one near the end. Tests should check that Text() matches buildText() after edits that span blocks, after undo and redo of break changes, and after typing in a file with mixed LF and CR.